The Spider deal and its helper functions are full of bare magic numbers. A pile Tag of 4 or 1, SetShowEmpty(4), FCardVal values of -2 and 1, and rank comparisons against 1 leave the reader guessing whether a given value means "tableau", "waste", "Ace" or "any single card". The other game families now say these things by name, and Spider should read the same way, so that someone checking a rule does not have to look up the numbering every time. The game must behave exactly as it does now.

Today the Spider code tests and sets raw integers. InRun, RunToKing and the fits lambda inside the tableau handler compare card ranks against 1 to refuse building on an Ace. CompleteRun and the onTableau check compare a pile's Tag against 4. The deal sets the pack's Tag to 1 and its show-empty mode to 4, gives the foundations an FCardVal of -2, gives the tableaux a Tag of 4 and an FCardVal of 1. Each number has a fixed meaning, but nothing in this file says what it is.

The shared builder header now has named tag constants: kTagWaste is 1, kTagStock is 2, kTagFoundation is 3 and kTagTableau is 4, with a kTagLastBuilderTag for family-specific numbering. The helpers that read FillEmpty already compare against kFillEmptyAnyCard and kFillEmptyAnySingleCard in place of -1 and -2, and they compare ranks against kKing in SpiderD3_DragRule. I'll swap each Spider literal for the matching name: kAce for rank 1, kTagTableau for 4, kTagWaste for the pack's 1, kShowEmptyNothing for show-empty 4 and kFillEmptyAnySingleCard for -2. That keeps Spider consistent with Stalls, the pairing piles, FreeCell and Bisley. Introducing file-local constants instead would duplicate the shared ones and could drift from them, so I'll use the shared names.

One value needs care. The tableau's FCardVal of 1 reads as an Ace fill rule, and kAce matches it. By the FillEmptyTakes logic, a value between 1 and 13 means "only a card of this rank". Yet the empty-tableau tip says any card may go there. So this value may not be consulted the way that helper would read it for this pile, or the fill behaviour may be governed elsewhere. I'll keep it numerically identical and only name it, and note that the mismatch between the tip and the value deserves a separate look. Renaming must not change it.

The pack's Tag of 1 is the one spot where the name is a judgement. The header says the builders tag the waste 1, so kTagWaste is the name whose value matches. Spider's pack is really a dealing stock, and the name reads oddly there, but changing it to kTagStock would change the value to 2 and alter behaviour. I'll keep the value 1 and use kTagWaste.

I should confirm that kShowEmptyNothing really equals 4 and kFillEmptyAnySingleCard really equals -2 where they are defined. I also need to confirm those names and kAce are visible in this file's namespace through the includes it already has. The loop bound 13 in RunToKing, the CardsCount threshold of 12 and the layout coordinates are counts and positions, not codes, so I'll leave them alone.

Since behaviour should be identical, a test should pin down the outcomes these constants feed into:
- A completed King-to-Ace run on a tableau is detected and moved to a foundation.
- A run is broken when an Ace sits below another card.
- A foundation accepts only a single top card.
- The pack still deals as before.